When the tool is interrupted (Ctrl-C, a kill, a hangup) or stops on a fatal error while compilers are running, those child compilers keep going. They can go on writing aux info listings after the run has ended, and the listings and temporary files the run made are left behind. A later run may then find half-written or stale listings. The run should own its children: on SIGINT, SIGTERM or SIGHUP, or at exit, every child still running should be stopped and waited for. The run's temporary files should be removed. A signal should still end the process the way the shell expects.

Today the subprocess support starts children in two ways. start_child goes through posix_spawn and returns the pid, to be collected later by wait_started_child. spawn_child starts a child and waits for it at once. Nothing keeps track of which pids are live. So if the process dies from a signal, or exits through a fatal error path, the children are orphaned and keep running. The listing code is also moving to a temporary-file registry so that listings it makes can be cleaned up. That registry is only worth having if something actually calls remove_all_temporaries when the run is cut short.

I will keep a list of running pids in this file. Pids are added right after a successful spawn in both start_child and spawn_child. A pid is removed in wait_started_child once waitpid returns it, and both paths collect through that function. A signal handler has to walk this list, so every change to it happens with the cleanup signals blocked, using the CleanupSignalsBlocked guard and the cleanup_signals set from the temporary-files support. The vector is allocated and deliberately leaked. That way it is still valid when the atexit handler runs after static destructors might have torn it down.

stop_children sends SIGTERM to every pid first, then waits for each one, retrying waitpid on EINTR. Sending all the signals before any wait lets the children wind down in parallel. Waiting matters because the point is that no child writes a listing after the run has ended. Removing temporaries before the children are gone would leave a race. So the order is children first, then remove_all_temporaries. The same pair runs at exit and from the signal handler.

The signal handler saves errno, cleans up, resets the signal to SIG_DFL, unblocks it and raises it again. That way the parent shell sees death by that signal rather than an ordinary exit status. install_run_cleanup registers the atexit handler and installs the handler with a full sa_mask, so no second signal interrupts the cleanup halfway. It skips any signal that is already ignored, so that nohup and background runs keep ignoring SIGHUP. Any failure to install is treated as a programming error and aborts. The handler relies on kill, waitpid, sigaction and sigprocmask. I should check that remove_all_temporaries keeps to the same limits. Clearing the vector inside the handler is acceptable only because the list never changes while the signals are unblocked. The program entry point has to call install_run_cleanup early, right after the out-of-memory handler.

A test should start a long-running child through start_child and send the process SIGTERM. It should then confirm that the child is gone, that a registered temporary file no longer exists, and that the process's wait status reports termination by SIGTERM. A second test should confirm that an ignored SIGHUP stays ignored. A third should confirm that a fatal exit also reaps the children.